The in-memory file fake writes a "folder P" entry into its operation log each time CreateFolder is called. Its log should record only file operations (create, write, flush, replace, remove), while CreateFolder keeps returning the same results as it does today.

Today MemoryFiles::CreateFolder first pushes "folder " + path onto log. It then returns true if the folder is already in folders. It returns false if the parent is in readOnlyFolders. The parent is found by taking FolderPart of the path with its final separator dropped. Otherwise it inserts the path and returns true. Because of the log entry, any test that checks the log sequence probably also has to list folder creations, even when it only cares about file I/O. I will drop the logging and fold the rest into one expression. The result is still true for a known folder and false under a read-only parent. Otherwise it is the result of folders.insert(path).second, which is true because the path was just found absent.

The parent is now computed before the existence check. That costs a little but changes no result. The log comment in the header has to stop listing "folder P". The comment on folders and readOnlyFolders can be shortened too. I still need to look at which tests compare log contents and might expect folder entries. A test should pin three things. Repeated CreateFolder returns true. Creating under a read-only parent returns false and leaves folders unchanged. No call adds anything to log.